The assembler leaves some jumps in their near form even though the short form would reach. This happens when a jump's short form only comes within reach once another jump between it and its label has shrunk. For example, two forward jumps are followed by about 124 bytes and then the label: only the second jump becomes short, and the first stays near. The code therefore comes out larger than it needs to be. I want every jump whose short form can reach to be assembled short. Displacements must stay correct, and the sizes of the final code pass must still not change.

Today there are three passes: Pass 0 and Pass 1 simulate, and Pass 2 emits code. In Pass 1, ShortReach handles a label further down by taking its Pass-0 position. It then subtracts only this statement's own saving, Previous->Size minus the short size. Every other statement between the jump and the label still counts at its Pass-0 size. So in the test shape (jmp @a at 0, jmp @b at 5, 124 bytes, both labels at 134), the first jump sees 134 − 3 − 2 = 129 and stays near. The second jump sees 124 and shrinks. Nothing ever goes back to the first jump, because the only simulation after Pass 0 decides each statement in one sweep, and the code pass is pinned to Pass 1 through the `!Previous->ShortJump` check.

I could add more simulation passes until nothing changes. That means re-assembling every line each time, and it still decides one statement at a time against stale positions. A better way is to plan the sizes once, from the whole Pass-0 layout. To do that, each stored layout needs to carry the label a jump targets and what its short form would cost. The new PlanJumpSizes puts the statements in code order and finds the statement each label stands in front of. It then keeps shrinking any jump whose short form reaches with the current sizes, until nothing changes. Sizes only ever shrink, so the loop ends, and a jump once in reach stays in reach. Pass 1 then follows that plan. StatementContext hands Pass 1 the JumpPlan as its Previous instead of Layouts[0], and the assembler builds the plan once, on the first Pass-1 line.

In this file, ShortReach no longer needs its own forward correction. In a simulation, a label further down is simply Unknown. Labels behind the statement are computed as before. I pull the short-size formula out into ShortSize so that FitsSymbol can record it. The first time a label operand at Position 0 is tried, FitsSymbol stores ShortLabel and ShortSize in the state. AssembleStatement writes both into the layout, using the full size when the form chosen is already short.

FitsShort becomes one rule. Where a previous layout exists and the label is known, a simulation takes the short form exactly when the plan says so. The code pass takes it only when Pass 1 did and it really reaches. That is the final check the header comment promises. Any refusal except an unknown label in a simulation now records ShortOutOfReach, including the case where the code pass refuses because Pass 1 was near, which the old InReach branch returned without recording. What that recorded label leads to elsewhere still needs a look. In Pass 0 there is no previous layout: an unknown label still defers to AcceptUnknownShort, and an undefined label in the code pass is still left for the encoder to report.

Edge cases to watch. A jump with no short form (ShortSize 0, such as a call) or with ShortSize larger than Size is never planned. A label past the last statement maps to the end of the list. Forward targets subtract the jump's own saving, and backward ones don't. In FitsSymbol, the early return for unknown symbols in a simulation now covers only nonzero positions. The short slot goes through FitsShort for labels. For non-labels it falls through to Position ≥ 2 handling, or else to `Simulate && !Known && AcceptUnknownShort`.

Tests should pin down the chained case: both jumps end up short, and the following starts move to 4 and 128. They should also pin down that a jump out of reach (140 − 3 − 2 = 135) and a call without a short form keep their sizes. An end-to-end check that the emitted bytes match the planned sizes would probably be worth adding too.